On a first start in an empty workspace, the app greets a new user with an error dialog saying "File not found." and never says which file. That is alarming and useless. A workspace with neither saved file should open quietly and say it is new and where it lives. When only one of the two files exists, the failure message should name the file it is about.

Today `ChartSession::startUp` removes stale temporaries and then tries `readSavedFields` and `readSnapshot` one after the other. Each `ChartError` it catches goes into `result.errors` exactly as thrown. In an empty workspace the saved-fields read throws "File not found" with no path. The existing comment on `readSnapshot` says a missing chart goes unreported on a first start, so the user sees that one bare message. The cause is that nothing tells "never had a workspace" apart from "the workspace is broken". I'll check both `savedDataPath()` and `snapshotPath()` up front. If neither exists, I mark the result as a new workspace and return before any read, so there are no errors and no fields. If only one is missing, that is still a real fault and stays reported. I'd rather not change the messages `ChartError` produces at their source, because they may be used elsewhere. So I'll append the path at the point where they are collected, and only if the message doesn't already contain it, which avoids naming the file twice.

The segment, line tool and press mode have to be reset before the early return, so they move up. The `StartUp` struct needs the flag, and the form should show "New workspace in" plus the native app directory in its status text. Tests should cover an empty directory (flag set, no errors, empty chart) and a missing saved-data file, which must give exactly "File not found: " followed by its path. The startup UI test should expect no dialogs at all.